The fuzzer entry point breaks whenever the startup options gain another field, because it passes the seed as a positional brace list. The fuzz harness should keep building and keep seeding startup with 12345, whatever other startup settings exist.

LLVMFuzzerTestOneInput calls app::start_up(engine, app::IniFile(), { 12345 }). The brace list is aggregate-initialising the options type by position, with the seed as the first member. The options struct is probably getting new members now, or its layout is shifting, and positional initialisation then breaks in one of two ways. It may stop compiling. Or it may quietly put 12345 into whichever field now comes first. I also need to check whether the type still counts as an aggregate at all.

The fix is to build an app::StartupOptions by name, set options.seed = 12345, and pass that object in. I prefer this to a designated initializer because it doesn't depend on the member order or on the language standard in use. Everything else in the harness stays as it is: the Ready check and the kMaxTime, kMaxPasses and kTracedPasses limits. I should search for other callers that use the brace form and change them the same way. A useful test is that the same input still gives the same trace, which shows the seed is still reaching startup.